When the input is standard input, the converter waits for the first bytes to arrive before it even tries to open the output. If the output cannot be opened, that error only appears once input arrives, or never if no input comes. Output problems should be reported at once, before any input is waited for.

Today `CConversionInput::Open` does two jobs. It opens the path, or stdin, and then it reads the start of the input to settle the encoding and set up the parts. For a mapped file that reading is instant. For a stream, though, `CPeekedSource::Peek(4)` blocks until four bytes come or the stream ends. `ConvertFileOrThrow` calls `Open` before `CConversionOutput::Open`, so a bad output destination is only found after the wait on stdin. I want to split the input setup in two. `Open` only opens the input and sets the name and, for a mapping, `m_nTotal`: the name is the path for a mapping, or `m_stream.Name()` for a stream. A new `ReadAs(encoding, error)` does the peek, `ChooseEncoding`, skipping the mark and decoding. The caller opens the input, then the output, then calls `ReadAs`.

Splitting the input setup is better than simply opening the output first. A missing input file still fails before any output is created. Peek failures still come back as `error` from `ReadAs`. `Parts()` is only valid after `ReadAs`, so its comment should say so. The existing tests need updating: the successful paths call both steps, while the missing-file test calls only `Open`. `Name()` and `m_nTotal` should still be right straight after `Open`.